The help viewer mangles any text that is not plain ASCII. Accented letters vanish, so "café" shows as "caf" and "Straße" loses its "ß". Degree and micro signs disappear, bullets turn into blanks, and ®, © and ™ are spelled out as "(r)", "(c)" and "(tm)". The characters should appear as written, in topics and in headings. That holds for UTF-8 files and for files saved in Latin-1 or the Windows code page, so units, names and product marks read correctly. Only control codes, other than tabs, should be dropped.

Right now decode tries UTF-8 first. If that fails, it reads the bytes as Latin-1 and then maps only byte 0x99 to the trademark sign. Every other byte from 0x80 to 0x9F becomes a C1 control code. cleanLine then keeps only characters at or below 126, turns U+2122, U+A9 and U+AE into "(tm)", "(c)" and "(r)", and drops everything else. The loss therefore happens at two stages. The fallback decoding only half-handles the Windows page, and the cleaning step filters out anything non-ASCII. Both need to change.

For decoding, I'll keep UTF-8 first. When it fails I'll still read the bytes as Latin-1, then replace each code from 0x80 to 0x9F with its Windows-1252 character from a 32-entry table. The five positions the page leaves unused keep their own values. Since Windows-1252 is a superset of printable Latin-1, one fallback covers both kinds of file. A byte like 0xDF still comes out as "ß", and 0x95 becomes the bullet. I considered bringing in a QStringDecoder for the Windows page, but a small table avoids depending on which codecs are present. For cleaning, I'll keep a character if it is a tab or if its category is anything other than Other_Control. That drops a stray form feed, DEL, and any of the five unused C1 codes left over from the fallback, while accented letters and signs pass through unchanged.

The header comments for parse and cleanLine have to describe the new behaviour. The old test expected ASCII substitutes, so it needs new cases: UTF-8 and Latin-1 versions of ® and ©, the Windows trademark sign and bullet, "é", "°", "μ" and "³" in UTF-8, "Straße" in Latin-1, and a line where the tab survives while the form feed and DEL go. Headings keep their "®" as well. The bullet-indent test should now expect "•" where it used to expect a blank.